The wins panel recomputes and reprices every win on each purchase-book or draw-history signal. A single action, such as registering a card or running an arrival check, fires several of these signals in a row. The panel should update once per burst of changes, not once per signal, so it stays responsive as the ledger grows.

Today WinsPanel connects cardsChanged, resultsChanged and winsChanged straight to refresh. The draw-history changed handler also resets m_basis and calls refresh directly. A card registration changes both cards and results, and a check stores results and then marks wins told. Each of these steps prices every win again. I'll route all of these connections to a coalescing refreshSoon. It sets an m_refreshPending flag and posts a zero-delay single-shot timer, so any number of signals inside one event produce a single refresh when control returns to the event loop. The flag is cleared inside the timer callback before refresh runs, so a change that arrives during the refresh schedules another one instead of being lost. The draw-history handler still resets the basis right away, so the deferred refresh reprices from the new draws. I'll leave load calling refresh directly, so the first display stays synchronous.

The cost is that widget state now lags by one event-loop turn after a change. Tests that check panel widgets straight after triggering a change must wait for it. The unclaimedWins hidden check in the ledger test becomes QTRY_VERIFY. Other immediate checks on panel widgets probably need the same treatment and need a look.